When a PNG file is cut off partway through an IDAT chunk, the "damaged: data ends at row R of H" reason names a row that is too early. It ignores the rows that the surviving part of that chunk still holds. The reported row should reflect all the data the file actually contains.

Right now the IDAT loop reads the chunk in pieces of at most FBuffer.size() bytes through ReadData. ReadData calls ReadFully and returns false as soon as it gets fewer bytes than it asked for. The bytes it did get are then dropped and the loop goes straight to DataEnds(). So the inflate and row check never see the tail of the file, and the row it reports only counts data from before the short read. I want ReadData to keep its bool result, so its other callers stay as they are. It can record in a new member, FLastRead, how much ReadFully returned. On the failure path, the IDAT loop then passes those FLastRead bytes to FInflate.Take with *FRows before calling DataEnds().

Skipping the CRC for that partial piece is fine, since the file ends there anyway. A few things need a look. FRows has to be non-null by the time IDAT is read, which is probably set up when the header is read. Take should accept zero bytes, for a file that ends exactly at a piece boundary. Take should also not raise a different fault on a truncated stream. A test should cut a file in the middle of an IDAT chunk and check that the reported row matches the rows those bytes decode to. A second test should cut at a chunk boundary and expect the same row as before.